The two Hanning spectrum benchmarks carry the same setup and timing loop twice. BM_AnalyzeDataHanning and BM_AnalyzeDataHanningAsShown each build a spectrum point, fill it with noise, attach a Hanning FFT analysis, run AnalyzeData per iteration and report items processed. The only real difference is the few settings the "as shown" case adds. Because BM_AnalyzeDataHanningAsShown exists to measure what those extra settings cost, the shared part should be written once. That way the two cannot drift apart and the comparison stays fair. Benchmark names and arguments must stay as they are.

Today BM_AnalyzeDataHanning and BM_AnalyzeDataHanningAsShown each build a TSpectrumPoint of length n with sample time 1, fill its time signal through FillNoise, and attach a TFFTAnalysis with wtHanning. Each then loops AnalyzeData with DoNotOptimize on the spectrum amplitudes and sets items processed to iterations times n. The second benchmark also calls SetDCLine(true), sets the record length to n - n / 16, and sets SetFourQuadrantPhase from state.range(1). The comment above it says the difference between the two benchmarks is what these options cost. That claim only holds while the rest of the code is identical, and nothing keeps it that way.

I'll write a helper that takes the state, n, and a configure callable. The helper does the shared setup, applies the callable after the window is set, then runs the loop. I'll make it a template on the callable rather than take a std::function, so that no type erasure sits in the benchmark file. The cost doesn't matter much, because the callable runs once, outside the timed loop. It is just the simplest fit for a lambda. The plain benchmark passes an empty lambda. The "as shown" benchmark captures n and a bool that it reads from range(1) up front, so the lambda doesn't need the state. I considered adding boolean parameters for each option instead. That would bloat the helper's signature, and the next variant would need yet more parameters.

The configure step has to run where the extra setters run now: after SetMPoint and SetTimeWindow and before the loop. That keeps the measured work the same. The BENCHMARK registrations and their Args stay as they are.

The test files are moving a duplicated window-weight function into a shared header in the same spirit, but the benchmark file doesn't use it. Nothing new needs testing here. The check is that both benchmarks still register with the same names and arguments, and that they report comparable items-per-second figures to before.